Recorded matches, such as the replays kept with high-score entries, cannot faithfully reproduce what the players did with the play screen's own keys. Escape, pause, the F8 music toggle and the F1/F2 control-layout switches take effect while a match is played, but nothing notes when they happened. A replay therefore drifts from the real match: a layout switch changes how later input is read, yet the replay never makes it. These actions should be captured with the match and reproducible on playback, and a replay must not stall waiting for keys.

Right now PauseCheck reacts to keys directly. Escape or the pad's quit clears both players' state and waits for release. P or the pad's pause calls Pause, which prints "PAUSED", presents the frame, waits through a press-and-release cycle and redraws the play screen. F8 calls SwitchMusic, which flips the music on or off and then waits for F8 to come up. F1 and F2 call a local SwitchLayout that is handed two hard-coded ControlHandler values, the option number to store for the second one (2 in a two-player match, 1 alone) and the key. It swaps the player's handler, writes controlLayout, waits for the key and redraws. None of this is recorded anywhere, and Pause, SwitchMusic and SwitchLayout sit in an anonymous namespace, so nothing outside can repeat them.

The layout switch is the serious case. It changes how every later input step is turned into movement, so a replay that leaves it out plays the wrong game from that step on. Pause, music and escape matter less for the game state, but a faithful replay should still show them at the right moment. Escape also clears both players' state, which probably ends the match.

I want the decision about which handler a player switches to to belong to the game side, as SwitchLayout(player) from the control-layouts module. That way the recorder and the playback run the same code, not two copies of the handler pairs. The option value then follows from the result. If LayoutOf reports layout 0 it is 0, otherwise 2 with two players and 1 alone, which matches the numbers the old calls passed. Each handler in PauseCheck calls NoteStepEvents with its own event (escape, pause, music, layout for player one or two) before waiting on any key, so the event lands on the step where the key was seen.

The waiting has to be split from the acting, because playback must not block on a physical key. I make SwitchMusicNow do only the toggle, with the wait for F8 moved into PauseCheck. I pull the "PAUSED" text into ShowPausedText and the redraw into RedrawAfterPause, with Pause calling both around its key waits. StoreLayoutChoice records a player's option after a switch and redraws without waiting on any key. These are exported so the replay viewer can probably use them. I still need to check that it does, and what it does with a pause, since it cannot wait on keys the way Pause does.

Some edge cases matter. The music toggle without a sound device only flips musicOffChoice, and that must behave the same when replayed. With two players, F2 wins over F1 within one step because of the else-if, so only one layout event can come from a single check. Escape is noted before its release wait, which keeps it on the right step. Elsewhere, the game_tick header needs the event constants and NoteStepEvents, and control_layouts needs SwitchLayout and LayoutOf; I need to confirm their toggling matches the old handler pairs exactly.

A test should pin down several things. Switching twice returns a player to layout 0 and option 0. A switch stores option 2 in a two-player match and 1 in a one-player match. Each key notes exactly one matching event on the step where it is pressed. A recorded match with a mid-game layout switch replays to the same final points.